The name-handling code (A-labels, public-suffix rules, suffix services, name patterns and rules, fingerprint sets) sits inside the check library under the check namespace. It does not belong there, because the CLI, tests and fuzzers use it without needing any checking. It should be its own component so those callers depend on it directly.

Today this fuzzer includes check/SuffixServices.h. It parses arbitrary bytes with check::SuffixServices::Parse. On failure it requires a non-empty error. On success it asks For on a few fixed names, including the empty string and ".". For any service returned, it asserts that the name is longer than the suffix and ends with "." plus the suffix, and that a present whois is non-empty. SuffixServices, PublicSuffix, ALabel and related headers are moving out of check into a names directory and namespace, and callers such as RegistrySource and WhoisRoute will qualify them as names::.

The fuzzer only needs its include path and the two qualified names changed to names::SuffixServices and names::SuffixService. Its assertions stay as they are, so the edge cases it already probes are still covered. I don't leave a compatibility alias in check, because that would blur the boundary the move is meant to create. The fuzzer's build target probably needs to link the new names library instead of check, and I still need to look at that. No new test is needed. The existing PublicSuffix tests and this fuzzer should compile and behave the same under the new namespace.